When the data folder holds a story script, the game should play that script instead of the built-in chapters. Today RunChapter always dispatches to the hard-coded chapter table, so a scripted story is never shown, even though other parts of the program are learning to drive it.

At present RunChapter runs the beforeScene hook and then calls chapterTable[story.chapter] whenever the chapter index lies between 0 and CHAPTER_COUNT. That is the only path into the story each frame. Elsewhere, the shown-state query, the trace writer and the start-scene player are being taught to ask scriptPlayer.active and to use the script's position, variables and start logic. If the frame loop still ran the built-in chapters, those would report on a script that never advances while the built-in story plays underneath.

I'll include story/script.h and branch on scriptPlayer.active: call RunScriptFrame(window) when a script is loaded, and otherwise keep the existing bounds-checked table call. The beforeScene hook still runs first either way. I'm not putting scripts into the chapter table, because a script has no chapter number. A test should load a script and check that frames advance the script and not story.chapter, and that with no script the built-in chapters play as before.